Every place that talks IPv4 builds its own sockaddr_in by hand: it fills in family, port and byte order, parses the text, and casts the pointer. The TCP dialog's connect path is one of these places. Endpoint construction and parsing should come from one shared helper, so that parsing rules and byte order stay the same everywhere and the casts go away.

Today ConnectSocket parses serverAddress_ with inet_aton. It returns false when the text is not an address, and it does no name lookup. It then rejects a port that is not in 1–65535 and fills a sockaddr_in by hand using htons. connect receives a reinterpret_cast pointer and sizeof. The multicast dialog, the server's multicast sender and the test helpers all repeat this pattern, each with small differences, because some call inet_addr and others call inet_aton. I want one endpoint type in platform whose FromLegacyText keeps the inet_aton acceptance rules. Then the dotted shorthand forms still parse the same way, and text that is not an address still fails without any lookup. ConnectSocket returns false when that result is empty.

The port range check moves ahead of the parse and now runs before anything else, so the uint16_t cast can never wrap. Once this is done, arpa/inet.h and netinet/in.h are no longer needed here. The non-blocking poll logic does not change. A test should check three things: a dotted-quad address connects, a hostname fails with no lookup, and out-of-range ports return false before the socket is touched.